`gp58-issue export ISSUE DIR` and `export --html ISSUE DIR` only write into a folder that does not exist yet. Pointing them at a folder the user has just made, or one from `mktemp -d`, does not work, even when that folder is empty. A bad destination is also only reported after the issue file has been read, and an empty folder name is not treated as a mistake on the command line. Both exports should accept either a new folder or an empty existing one, filling the empty one where it stands. They should check the destination before doing any work. The usage text should describe this. `--version` should also print the copyright and licence lines, the same way the reader does.

Today `CommandExport` and `CommandExportHtml` check only that they have two arguments. They then read the issue file and pass the folder straight to `ExportIssueSource` or `ExportWebEdition`. The web edition has its own `Staging` class. It works out the absolute target and creates any missing parent folders, recording each one so it can be removed again. It builds the site in a hidden ".gp58-web-PID-XXXXXX" folder beside the target and renames it into place. That design assumes the target does not exist. An existing empty folder therefore cannot take the result. Any problem with the destination only shows up after the input has been read and parsed.

I want one rule for where an export goes, shared by both commands: either a new folder, or an empty folder that is filled where it stands. For the web edition, the staging folder goes inside an empty target rather than beside a new one. That way the final rename stays within one place. The logic belongs in a module both exports include, not in `Staging` inside the web edition. The source export would otherwise need its own copy of the same checks. That module should not know about this tool's `Failure` or `UsageError`. So `CheckExportFolder` passes it a callback that throws `Failure` with the message. The source and web-edition code can probably hand in their own error types the same way.

The check runs first in both commands, before `ReadIssueFile`. A destination that cannot be used then fails fast, and nothing is staged for it. An empty string as the folder name is a usage error (exit code 2, with the usage text), not a failure. Otherwise `std::filesystem::path("")` would quietly resolve to something like the current folder. The kinds of existing paths to think through are a non-empty folder, a regular file, and a link to a folder. The shared module's handling of each still needs a look. The usage lines for both forms of export change to say "new, or an empty folder". `--version` gets the same copyright and MIT licence lines the reader prints, kept in a `kVersion` constant.

Tests should pin down the following:
- `export ISSUE ''` exits with code 2 and the empty-name message.
- A non-empty destination fails, and the folder message is reported even when the issue file is also bad, which shows the order of the checks.
- An empty existing folder ends up holding the source tree, or the site for `--html`, with no hidden staging folder left behind.
- A new folder with missing parents still works as before.
- `--version` prints exactly the three lines.